When a scan writes its pages, the user is only told something if it stopped before the last page. Anything else the scanner control has to report, such as settings it left out or pages it cut short, goes unsaid. Whenever a scan writes pages, everything the user should hear about it should appear in one box, and the pages should still go on as usual.

Today ScanEndedEarly returns nothing unless the code is kPartlyScanned. In that case it builds a single text from the page count: one wording when the control does not count pages, one for a single page, and one with the stop page and the count. It then adds lastError on its own line. The control's other notices are never shown. Simply adding a second box would mean two dialogs for one scan. So I am widening the function into ScanWritten. It gathers lines: the partial-scan text and reason when the code is kPartlyScanned, then scan.notices() every time. It joins them with newlines into one exclamation box, and returns an empty outcome only when there are no lines at all.

The name changes because the function no longer covers only early stops. That means the callers need updating too: ScanStation::Scan, FScanner, and scanToTemporaryFile. Tests should pin down four cases. A full scan with no notices shows nothing. A full scan with notices shows exactly those notices. A partial scan shows its page text, then the reason, then the notices, all in one box. The three page-count wordings stay unchanged.